The shared test header still carries a level-comparison helper that nothing seems to need any more. It compares raw bytes around the score field, which ties it to the memory layout of Level. I want it gone so the test support code stays small and easy to trust.

The header defines sameLevel, which treats two levels as equal in three parts. It runs memcmp over everything up to the end of CLDNE, compares SCORE directly, and runs memcmp from SLVTM to the end of the struct. That only works if SCORE sits between CLDNE and SLVTM with no other fields in the gaps. It also compares any padding bytes, so it is fragile whenever the layout of Level changes. The only reason the header includes <cstddef> is the offsetof calls inside it. As far as I can tell the remaining tests compare levels in other ways and no longer call sameLevel, so it is probably dead code.

I'll delete sameLevel and the <cstddef> include rather than rewrite it field by field. A rewrite would keep a helper nobody needs. <cstring> has to stay, since other code in the header may still rely on it; that is worth a quick look. Before deleting, I still need to search the test sources for any remaining caller of sameLevel. No new test is needed. The check is that the suite still builds and the existing expectations still hold.